Connections configured with driver=QPSQL go through our own libpq driver. That driver is currently registered with Qt SQL under a global name. The registration persists until Qt's own teardown, which can run after our program's statics are gone, so shutdown can touch destroyed state. Each connection should instead own its driver so nothing outlives the program. Connection strings keep saying QPSQL, and the other drivers should behave exactly as before.

Today driverFor maps "QPSQL" to pg::kDriverName after calling pg::registerDriver. That call registers a QSqlDriverCreator<Driver> once, through a function-local static. Both addDatabase and the driver-availability check in adcPromocaoCombinadaBeforeConnect go through that name. The creator sits in Qt's global registry, so it lives on past our statics. I want to drop registration entirely. The pg side will expose newDriver(), which returns a fresh Driver. addDatabase will hand that to the QSqlDatabase::addDatabase(QSqlDriver*, name) overload, which takes ownership, so the driver dies with its connection. Keeping the registry and unregistering at exit is the obvious alternative, but Qt gives us no clean hook for that and the ordering would stay fragile.

With no registered name, isDriverAvailable can't answer for QPSQL. The check has to skip QPSQL, because our driver is compiled in and always present. Other driver names are still checked and still raise DataModuleError. kDriverName and registerDriver go away, so any other caller needs a look. pg::isOurs should still recognise the connection's driver, which probably lets a test confirm that a QPSQL connection gets our driver. A test should also confirm that an unknown driver is still rejected.